In the 349 maintenance window, text boxes and the grid's in-cell editors let users type or paste more characters than the column stores or the filing file keeps. Digit-only fields accept letters. Typed text should stop at that width, and what the box shows should be what gets stored and filed. Digit-only fields should refuse letters with a message naming the box.

The window's own boxes get field rules when they are built, but the grid makes its in-cell editors itself. Its delegate creates a TqvDBEdit, binds it to the data source and field, and hands it back. The window has no say at that point, so a cell in a text column takes whatever is typed. I don't want the grid to learn about 349 widths, so I'll give TqvDBGrid a hook it calls on each bound editor in columns without a list. The hook is a std::function over TqvDBEdit, set through setPreparaEditor. The window passes the same preparation it uses for its own boxes, so boxes and cells follow one rule. The header only needs a forward declaration of TqvDBEdit.

Alongside this, the typing limit should also respect the string field's size, so the effective limit is the smaller of the two. A test should cover both boxes and cells. It should type and paste past the width, by Ctrl+V and Shift+Insert, and check the text stays within it. For digit fields it should check that separators are dropped and a letter is refused with a warning that names the box.